The tests for the HUD's screen polygons leave two things unchecked. Nothing checks how the earth indicator splits among team 1, team 2 and neutral when each team's nexus reaches an earthnode of a given weight. Nothing checks the "node under the player" lookup at the edges of its index ranges. Only one mid-range earthnode and one mid-range nexus are tried today. An off-by-one at the first or last earthnode or nexus, or a wrong split of the earth bar, would pass unnoticed. Both need tests that pin the expected values.

The frame test already drives UpdateScreenPolys and reads back the quads for the bars and the nexus indicators. It never touches Hud().earth. The NodeUnderThePlayer table has one earthnode case at record 25 and one nexus case at record 52. Its negative cases cover feet too high, an upper storey and an inactive record. The cases suggest that records from 20 map onto earthnodes, from index 0, and that records from 50 map onto shrines. The earthnode case reads earthnodes[5] and the nexus case reads shrines[2]. The ends of those ranges are never exercised, so a wrong lower or upper bound in the lookup would go unseen.

For the earth indicator I build a small, fully controlled level. I clear all five links on shrines 0 and 1, then link shrine 1 to earthnode 3 and shrine 0 to earthnode 4. Each earthnode is reset to a default EarthnodeDef, marked found, given bias 100, and has all its own links cut so nothing else leaks in. Node 3 is owned by team 1 with weight 30, and node 4 by team 2 with weight 10, which leaves 60 % neutral. After UpdateScreenPolys I check four things: earth[0]'s v1 is 0.6, earth[1]'s right edge lies three quarters of the way from X(134) to X(174) (30 of the 40 owned), earth[2] ends at X(174), and earth[3] starts there. These are the values I expect from the split; I am pinning them rather than re-deriving the drawing code.

For the boundaries I reuse the existing fixtures instead of inventing new geometry. I copy earthnodes[5] into slots 0 and 29, and shrines[2] into slots 0 and 19. I give both copied shrines bias 30, so the nexus fill reads as 0.3 rather than the 1.0 of the original. That makes the end cases distinguishable from the mid case. I add rows for record 20 (first earthnode), 49 (last earthnode), 50 (first nexus) and 69 (last nexus). I also add record 19, just below the nodes, which must give zeros. Each row keeps the same inside position and height as the existing earthnode case.

Neighbouring tests in other files are being tightened too: the crosshair distances, hidden panels on a camera switch, and untextured panels. This one only adds assertions. If the lookup or the split is wrong at these edges, the production code will need fixing, and that still needs a look.